The per-sample voice loop in CVoice::runSamples does more work than it needs on the common path. Before release it still computes whether the output is loud enough to count, even though the count can only be zero. Passing the mixed sample straight into the sample layer also probably keeps it out of registers. The loop should get cheaper per sample. Audio output and release-tail behaviour must not change.

Today the loop sets `releasedStep` to 1 or 0 and, on every sample, computes `audible` from `std::fabs(l)` and `std::fabs(r)` against `kAudibleLevel`. It then writes `loud = audible ? loud + releasedStep : 0`. Before release this only ever gives 0, and `loudAfterRelease` is cleared at every start, so I can skip the check entirely unless `released` is set. I hoist that into a `countLoud` bool, and inside the guard the count steps by 1. The other hot spot is `sampleLayer.process(l, r, ...)`. It probably takes `l` and `r` by reference, which likely forces them into memory for the whole iteration. Copying into locals inside the rarely-taken branch and writing back afterwards leaves the usual path free of that.

In the matrix pass I also fold the `useDense` branch into the switch's default case, using `steps < 0`. That removes a per-call test on the sparse path. It still needs a check that nothing else reads `Pass::useDense`. Tests should pin down that output is bit-identical with and without an active sample layer. They should also check that `loudAfterRelease` is still 0 when a note is held and counts the same way after release, including the reset to 0 on a quiet sample.